A document whose name mixes scripts, for example an accented Latin word, a Greek letter and a CJK character, has to work end to end from the command line. Recording runs into it, listing its tree, exporting it to a file that is also named in UTF-8, and refusing to export a document onto itself should all work. Error messages should echo the name exactly as typed. No single code page covers all those characters, so the name must stay UTF-8 everywhere.

The hostile-input tests already check that odd bytes in titles survive, for instance a bell spelled out as \x07 and not turned into a comma. Nothing checks the path of the document itself. On a platform whose narrow-string paths go through the active code page, an argv name like "étude Ω 測.zna" could be mangled when it becomes a filesystem path and mangled again when it is printed back. I want one scenario that covers every boundary. It runs `run` twice into the same --doc so the second call has to reopen the existing file, calls `tree` on it, exports to "résultats Ω.txt", and exports the document onto itself. The self-export must fail with the exact message "zentavo-cli: <doc> is the document itself: choose another file for the export." The comparison is on the message text only, not on the exit status.

The export check should not rely only on the CLI reporting success. I'll look for the output with fs::exists on a path built from a std::u8string literal, because that spells the name independently of the narrow encoding the CLI received. The test may well fail on some platforms today. The places that turn arguments into fs::path and paths back into message text probably need to go through u8string rather than the narrow constructors, and I still have to review those places. Comparing the self-export message byte for byte pins down the round trip back to UTF-8.